The check that every window fits on a player's desktop has grown into a second suite of its own. It has its own child fixture, its own throwaway user defaults, a spawned test game to pick, whole-screen screenshots and per-button probes, and it mostly repeats what the hidden-window fixture already sets up. I want a leaner check that still covers each window manager, screen, scale and language. It should confirm that every window comes up inside the screen's free area with its title bar on screen, and that the first visit's guide sits centred over the framed editor. Settings should open centred. Done and Reset should be reachable. The plain English 1920×1080 Openbox desktop should come from the existing Openbox run.

Right now the parameterised WindowsOnAPlayersScreen test starts a child that runs WindowsOnAPlayersScreenOnXcb. That fixture builds its own ObriskApp over a QTemporaryDir-backed UserDefaults, with the guide-unseen launch flag. It keeps an X11Desktop for screenshots and an X11Probe for geometry, and it has frameOf, shownAs, onScreen, shot and shownRect helpers. The test body launches a TestGameWindow, builds a CaptureTarget by hand and selects it, just so the editor and its guide appear. Most of this duplicates HiddenWindowReleaseOnXcb, which already owns an app, scenes and a probe on the same X server.

My plan is to move the test into HiddenWindowReleaseOnXcb as EveryWindowFitsTheFreeAreaWithItsTitleBarOnTheScreen. The parent WindowsOnAPlayersScreen then filters the child run to that name. Because the Openbox parent already runs HiddenWindowReleaseOnXcb.* on 1920×1080, the new test gets English at 1920×1080 for free. So I drop the default PlayersDesktop instantiation and raise the expected pass count there from 4 to 5. PlayersDesktop loses its member defaults and its PrintTo. The language comes from VEYRA_TEST_INTERFACE_LANGUAGE, falling back to "en" when the Openbox run doesn't set it.

I don't need a real game to reach the guide. Opening the editor and calling guideModel().setPresented(true) makes the guide ask for its place while the editor is still being framed, which is exactly the race worth covering. That removes the game window, the target and the AppUpdateModel, QPushButton and QTemporaryDir includes. The screenshots only ever served a human looking at them, so the function-taking saveScreenshot overload goes too.

The fixture gets two shared helpers. The first is fits(window, resizable). It waits until the window manager has framed the window, meaning framedGeometry differs from the bare geometry, so a pre-frame reading can't pass by accident. Then the frame must lie inside the free area. A resizable window may instead sit at its minimum size with its top-left corner on screen. The guide and settings are passed as not resizable, so only full containment counts for them. The second is isInReach(control). It scrolls the window's "window-fit-scroll-area" to the control and requires the whole control visible and inside the free area. scale and available become fixture members, available computed through one onScreen that maps Qt pixels to screen pixels.

The guide's centring check now compares client geometries directly. If a centred rectangle of the guide's size would fit within the free area inset by 8 on three sides and 40 at the top, then the centres must agree within one scaled pixel. The taller top margin leaves room for a title bar. Settings must be framed-centred within two scaled pixels. The editor must stay at least 800×520. The main-window set-up button checks go, since fits on the main window covers what players need. I also have to watch the probe's framedGeometry. It should read the extents as signed values and fall back cleanly to the bare geometry when there are no _NET_FRAME_EXTENTS.

WindowFit's unit tests get trimmed to the scrolledSize cases that stay meaningful. The comment on the helper that decides whether a widget sits in a scrolling area gets a shorter wording. The test must pin down containment after framing on every desktop, the minimum-size exception only where the window can be resized, the guide centred over the framed editor where there is room, and Done and Reset reachable.